Several source files, this color button/palette widget among them, have lines that run well past the project's line-length limit: a long `if` with its statement on the same line, a nested loop body that calls `QColorDialog::setCustomColor`, and a compound activation check in `changeEvent`. They are hard to read in side-by-side diffs and they fail the formatter check. These files should be brought into line with the project's formatting style. Behaviour must not change in any way.

In `TVxColorButton::DropDown`, `TVxColorButtonPalette::OtherClick` and `TVxColorButtonPalette::changeEvent`, each offending line but the `setCustomColor` call packs a condition and its statement, or a nested loop and its body, onto one line well beyond what the formatter allows. The sibling files have the same kind of long lines: a speedbar implementation, list box tests and speedbar tests. The cleanest fix is to run the project's formatter over all of them, not hand-edit each spot. That keeps the wrapping consistent. The limit is probably around 100 columns, judging by where the other files break.

The formatter's choices are to leave an unbraced `if` unbraced but move its statement to an indented next line, to break a long argument list after a comma and align the rest under the opening parenthesis, and to break a long boolean chain after `&&`. I could add braces or pull out locals such as the custom-color index, but that goes beyond formatting and would make the result differ from what the tool produces. The tool would then fight it on the next run. So I keep the edit purely mechanical. In `DropDown` the clamp to `work.right() + 1 - 78` stays exactly as it is. The condition in `changeEvent` keeps its operands and order, so short-circuiting is unchanged, and `inOtherDialog_` still guards the close while the `QColorDialog` is open.

The edge case to watch is a dangling or mis-scoped statement after rewrapping an unbraced `if` or `for`. Each wrapped body stays a single statement under its header, so scope is preserved. No test needs to change meaning. The existing list box and speedbar tests only get reformatted too, and they should still pass unchanged. That is what shows nothing behavioural moved.